Status lines and error messages from vigilwright go to the terminal with their text unchanged. When that text contains control characters, for example from a file name or an external message, they act on the terminal or vanish. Such characters should show up visibly in these lines instead.

Right now status_line writes "vigilwright › {text}", painted by kind, followed by a line feed, to standard error in a single write. print_error writes "vigilwright: {message}\n" to standard error. Both insert the caller's text as it is. So when that text carries a line feed, a carriage return or an escape sequence, the output can break into several lines, overwrite itself, or change the terminal's colours. The cause is that these two central printers pass arbitrary text through without checking it.

I'd fix this inside status_line and print_error and not at each call site, so no caller can forget. The text would go through cli::visible, and only the text, never the prefix, the paint codes or the trailing line feed that the function adds itself. I still need to check print_usage_error. It probably builds on print_error, and if it does, the usage hint has to stay exact. I also need to update the header comments to match. A test should feed an embedded newline and an ESC byte into both functions and check that the stderr output shows them in visible form, with exactly one line feed at the end.